Saving a project over the file it was opened from currently rewrites that file in place. If the process stops partway through, for example from a crash or a power cut, the file on disk is a mix of new and old bytes that can still look like a project, and the old content is gone. Saving the open project should replace the file whole whenever the volume allows, so the file is always either the old one or the new one. Where it can only be written in place, an interrupted save must leave a file that no reader accepts as a project, with the old bytes kept beside it.

Today `Save` has two paths. For the open file it calls `fileio::CopySpoolInto(m_handle, spool)`, which overwrites the file from its start and keeps the old bytes at the spool's end. For another target it calls `fileio::PlaceSpool`, which renames a spool that sits beside the target and otherwise writes into the target the same way. The in-place path never renames. A rename of the spool over our own open file cannot work anyway, because `m_handle` was opened sharing only reads, and that blocks the replace. The old bytes live only in a spool that is later discarded, so a process that dies mid-copy leaves a corrupt file and nothing to recover from.

I'm splitting placement into two primitives in the file layer. `ReplaceWithSpool` flushes and renames, and on success hands back the renamed file's handle. `WriteInPlace` keeps the old bytes flushed in their own `.previous` file, blanks the head, writes the rest, then writes the head last. Discarding the spool moves to the caller, so `Save` discards it once after either path. In `CFileHelper` I add `PlaceOverOpenFile` and `PlaceAt` rather than keeping the branching inside `Save`, because the open-file case needs state handling that `PlaceSpool` cannot do: it has to close our own handle before the rename.

In `PlaceOverOpenFile`, closing first opens a window in which another program may open the file. If the rename fails, I reopen with `OpenForWriting(m_path, false)` and fall through to `WriteInPlace`. If that reopen fails, probably because someone else now holds it for writing, I open it read-only the way an open would. I then set `m_readOnly` when that succeeds, `Close()` when even that fails, and return `kErrIo`. This only matters when the spool is beside the file; a spool in the temp folder goes straight to writing in place. In `PlaceAt`, the fallback opens with create, so I record beforehand with `GetFileAttributesW` whether the target existed. That lets a failed write delete only a file we made. Success still carries `m_versions` across `Close()`.

Tests should pin down several cases. A save over the open file ends with it still held, readable by others and not writable by them. A failed rename with the file taken for writing elsewhere leaves the helper read-only. A write failure into a new target leaves no file behind. An interrupted in-place write leaves a blanked head plus the kept old bytes.